The usenet listing's n<N> option counts article numbers, which are parts, not posted files. A multi-part post therefore eats many of the N, and a listing shows far fewer files than asked. Wanted: n<N> means the newest N posted files. The listing should work from the newest article downward until N files are listed. With the header cache, the new articles are fetched first, then the stored run, then older ones from the server, and the stored run of numbers must stay without gaps. The cache also has to accept batches stored below its run, not only above it.

Today StoreBatch takes nFirst, the batch's posts and nHigh. It sets first only when high is 0 and otherwise just overwrites high with nHigh. That only works for batches that extend the run upward. Read always returns rows in ascending number order. The listing used to read from m_nLow up to m_nHigh, taking what it could from the cache up to m_nCachedTo, so that was all it needed.

The listing now reads spans. First the server upward from the stored high mark, then the cached run downward, then the server downward below the run. A batch stored from that last span lies below first, so StoreBatch has to widen the run at either end. I'll make it take nFrom and nTo for the batch. The mark statement becomes first = nFrom when high is 0, otherwise min(first, nFrom), and high = max(high, nTo). Numbered parameters let ?1 serve both branches of the CASE. Storing the range bounds separately from the posts matters because a batch may have no articles while its numbers are still covered. The run stays gap-free only if each batch joins or starts the run. I'll state that in the header comment as the caller's duty rather than check it here, since the listing's span order already guarantees it.

For Read I'll add a bDown flag that picks ORDER BY number DESC. The other option is reading ascending and reversing in the caller, but that means holding a whole span in memory and breaks the streaming callback. Choosing between two fixed SQL strings keeps the statement prepared and simple.

Every caller of StoreBatch and Read needs updating for the new signatures, and the listing probably passes the batch range it just fetched. Tests should pin down several things. A first batch into an empty group sets first and high exactly. An upward batch raises high and leaves first alone. A downward batch lowers first and leaves high alone. An empty batch still moves the marks. Read with bDown returns numbers strictly descending within the bounds, and without it ascending as before.